The synth engine has three audible faults. When every voice is busy, a new note always takes the first voice, even if that voice is still sounding and others are already fading out. The stolen voice also stops mid-waveform, which clicks. The basic waveforms alias badly on high notes, and so does the unison sum. A resonance setting that is not a number, or any non-finite filter output, leaves a voice silent or broken for as long as it plays. Notes should be taken in a sensible order, without clicks, with clean high notes and no stuck filters.

Today `startVoice` sets `chosen` to 0 and scans for the first inactive voice. If none is free, the loop never changes `chosen`, so voice 0 is stolen every time. That can cut a note the player is holding while a released voice next to it is nearly silent. The voice is also overwritten in place, so whatever it was outputting drops to zero in one sample. That step is the click.

For the order, I start `chosen` at -1 and keep the free-voice scan. If nothing is free, I pick a released voice before a sounding one, and among voices of the same kind the one with the lowest `startOrder`. To make that work, each voice gets a `startOrder` from a running `voiceCounter`, which is bumped in `startVoice`. Oldest is a better rule than furthest along, because a synth voice has no playback position to compare, and age tracks what the player expects to lose. The sampler and drum engines are moving to the same rule, so the three engines will behave alike.

For the click, the stolen voice has to fade out from the level it last reached instead of jumping to zero. `renderVoice` now stores each frame's panned contribution in `lastLeft` and `lastRight` before adding it to the buffers. At the moment of stealing, I start a `Declick` from those values, with a length from `Declick::lengthFor (sampleRate)`. In `renderBlock` I add the declick to the scratch buffer after all voices and before the effects, so the fade goes through the same reverb and delay as the voice did. A newly started voice gets its last values zeroed so it cannot carry over stale levels. The engine has only one `Declick`, so a second steal before the first fade ends restarts it. I also still need to check that `prepare` resets it, the way the sampler engine does.

For aliasing, both `oscSample` and `unisonSumOf` call `waveValue`, which gives a naive waveform. I switch both to `bandLimitedWaveValue` and pass the per-sample phase increment: `f / sampleRate` in one, `base * ratios[u]` in the other. That is probably a polyBLEP-style correction that needs the increment to size its smoothing. The sample oscillator path is left as it is.

For the filter, `patch.res` goes straight into `jlimit` and `setResonance`. A NaN probably gets through the clamp, because comparisons against NaN are false, and then poisons the filter state. So when `patch.res` is not finite I use the default from a fresh `SynthPatchState`. Other settings could still feed the filter bad values, and a filter that outputs non-finite samples keeps doing so. So after `processSample` I check the result, and if it is not finite I reset the filter and output zero for that sample. That is a recovery step, not an ordinary code path.

Tests should pin down the stealing order. With all voices held, a new note takes the oldest one. With one voice released, that voice is taken even if it is newer. A test should also check that stealing a loud voice leaves no sample-to-sample jump near its full level at the steal point, and that a high sawtooth has much less energy above Nyquist folded back than before. Finally, a NaN resonance, or a filter forced to produce NaN, should give finite output from then on.